An account's password in the desktop keyring is stored under a key built only from the user name and server. Two accounts with the same user on the same server but different ports (say 110 and 995) therefore share one keyring entry, so saving one account's password overwrites the other's. The key should also include the port. Passwords people already keep under the old key must carry over without being re-entered. Separately, when the unlock prompt is dismissed or the keyring refuses, every later check asks again; it should ask once, then report the same reason until the user saves or unlocks.

AccountVaultKey currently documents the key as user name and server only. I want it to be user name, server and port, in the form "user@server:port". The escaping of "@" in user and server stays as it is. Because a server can be an IPv6 literal such as "::1", the last colon is the one that starts the port. The tests for VaultKey should cover both the 110/995 pair and the "::1" case, so that two accounts can never share a key.

Changing the key strands every password already stored under the portless key. PasswordMover already runs on the main thread and does the keyring writes and erases, so I will add the adoption there, in a private AdoptKeysWithoutPort that the first Start() calls once. An adopted_ flag records that it has run. Its answers go into pending_ under an "adopt:" prefix, next to "write:" and "erase:", so WaitIdle also waits for them. The rule is narrow on purpose. The entry moves only when exactly one account has that user name and server, and only if the new key does not already hold a password. When several accounts share the pair, nobody can tell whose password it is, so the entry stays and those accounts find nothing in the keyring until the user types the password again. I will state this in the class comment. Guessing would log one account in with another's password.

KeptPassword reads the keyring on demand, so a locked keyring with a dismissed prompt, or one that refuses, gets asked again on every check. I want that outcome remembered for the rest of the run. Later reads should fail at once with the same reason and say that the password is kept in the keyring. The memory clears on PasswordMover::Start (a save) or, for a locked keyring, once it has been unlocked. Entries that are lost or a keyring that has gone away keep their current behaviour. Tests should check that a dismissed unlock is asked only once, and that a save asks again.

PasswordAnswer, PasswordLookup and RecordedPassword are about looking up a password, not about the keyring. I am moving them to mail/password_lookup.h and including it here, so that mail-side code can use them without pulling in the keyring. Callers that build their own lookups probably need their includes checked. The session should call Start after every settings save, so that a newly entered password moves to the keyring.